The class library's standard identifiers are declared in several places. The ribbon bar header has its own window id for the ribbon. The status bar header has its own. The frame source hard-codes 59393. The editor's resource header keeps a duplicate namespace of command numbers. The same number can drift apart between copies. Each number should be defined in one place that every user includes. The ribbon's unused caption flag should stop looking as if it matters.

The ribbon bar header declares an unnamed enum with AFX_IDW_RIBBON_BAR = 59398. The status bar header does the same for AFX_IDW_STATUS_BAR. The frame source has kStatusBarCommand = 59393, and the editor's resource.h repeats the standard commands in EditorCommandIds. The header core/CommandIds.h already holds ID_VIEW_STATUS_BAR = 59393. So the window ids belong there, and the status bar id should be defined as an alias of the view command. The bar headers then include that header instead of declaring their own enum.

One thing to check is that the old ids were unsigned enumerators and the shared ones are constexpr int. Any comparison or switch that uses them needs a look for sign warnings.

The constructor keeps the replaceFrameCaption parameter so existing callers still compile. I drop the m_replaceFrameCaption member because nothing reads it, leave the parameter unnamed in the definition, and reword the comment to say the argument has no effect. Users of EditorCommandIds need a look so they move to the shared names. A build, and a check that the ribbon and status bar ids keep their numbers, would cover it.